Several tests that interrupt or signal a conversion in progress each build the same long, large source by hand. They set 640x480, 750 frames and 44100 Hz field by field. The copies can drift apart, and tuning how long such a source lasts means editing every copy. One shared definition is wanted.

In the window test StopSignalsEndTheRunAndTheProgram, a SourceRecipe is filled out by hand: mpeg4 video at 640x480 with 750 frames, and libmp3lame audio at 44100 Hz. It is written to long.avi and then copied to second.avi. The convert command tests do the same thing twice, and one of those uses rm with rv10 and ac3. These tests need a source that keeps a conversion busy long enough to stop it or signal it partway. That requirement belongs in one place in the test media helpers, not in the bodies of the tests.

I'll add a helper that returns the recipe. The container and encoders are parameters, defaulting to avi, mpeg4 and libmp3lame, so the rm case fits too. The size, frame count and sample rate stay fixed, because keeping the work long is the whole point. The helper returns a recipe rather than writing the file, so callers still choose the path and can copy the result. Here, the test should produce exactly the same file as before. The copy to second.avi and the signal loop are unchanged.